Quality-switch and playback code repeats the same bookkeeping in several places. Starting a new switch resets many transaction fields by hand that finishing a switch already resets. Installing a prewarmed player duplicates the play/pause logic that rollback uses to restore the user's intent. These copies can drift apart; the resolved quality, for one, is not reset when a switch finishes. Each reset and each play/pause decision should live in one place, with behaviour unchanged.

In KRQualitySwitchTransaction::begin I reset a long list of fields: m_persistentStatus, m_pendingCandidates, m_pendingResolvedQuality, m_pendingPair, m_swapCommitted, the rollback flags, m_rollbackStartedAt, m_failureReason, m_rollbackTitle and m_rollbackExpectedURL. finishSilently already clears most of these when a switch ends. It skips m_pendingResolvedQuality. I would rather have the finish path leave the transaction clean than have begin clean up after it. So I add the m_pendingResolvedQuality reset to finishSilently, drop the resets from begin, and leave a comment there saying the last finish cleared them.

This only holds if every way a switch closes goes through finishSilently, including abandon("superseded"), which begin calls when a switch is already open. It also needs the constructor to start these fields empty for the very first begin. I still need to check both. I also need to confirm that finishSilently really clears m_persistentStatus, m_failureReason, m_rollbackTitle and m_rollbackExpectedURL.

On the session side, installPrewarmed sets m_expectedToPlay, then either plays, applies the rate and sets state to Playing, or sets state to Paused. restoreIntentAfterRollback does the same job, so I rename it applyIntent and call it from both places. Before doing that I have to check that its body also sets m_expectedToPlay and calls applyRate; otherwise the prewarmed install would change behaviour.

The player area has the same kind of copy in showDanmakuStatus and hideDanmakuStatus, so the label display moves into presentStatus.

Tests should cover these cases:
- A switch started after a failed or rolled-back switch begins with no leftover candidates, resolved quality, failure reason or rollback title.
- A superseded switch starts clean.
- Prewarmed installs still end in the Playing or Paused state with the rate applied.